Sending a file to the printer keeps going after a write fails. Each command is written, a failure is logged, and the next command goes out anyway. The printer may hold part of the failed command, so the following commands get mixed into it. The caller walking the write commands has no way to end the walk early. The send should be able to stop at the first failed write, at a known address, so the user can be told where it went wrong. Callers that just want every command must keep working unchanged.

Today ForEachKnownByte walks the image from GetFirstAddress() upwards. It calls visit(address, byte) for each known byte and ignores whatever the visitor returns. CCommandStream::ForEachWriteCommand is built on it, in two branches. With CommandLog::kAsMakeWriteCommand it calls MakeWriteCommand per byte and forwards a command only when that succeeds with a nonzero length. With a template it fills a padded buffer through BuildPadded and forwards that. Neither branch can be stopped, so the send sequence cannot stop at the first failed write.

I want the visitor itself to signal "stop", not an extra out-parameter or a separate cancellable overload. A visitor that returns bool asks to go on with true and ends the walk with false. A visitor returning void means "always go on". That keeps every existing void lambda compiling and behaving as before. A small helper in a detail namespace does the dispatch. It checks with std::invoke_result_t whether the call yields exactly bool, calls visit, and returns either its result or true. In ForEachKnownByte the inner loop returns out of the whole function as soon as the helper says false. The check is short-circuited behind IsKnown, so unknown bytes are still passed over without a call.

ForEachWriteCommand has to pass the signal through the inner walk. Its lambdas therefore always return bool. In the MakeWriteCommand branch a failed build or zero length returns true, so skipping a byte never ends the walk. Otherwise the branch returns what the user's visitor asked for. The template branch returns the helper's result the same way. One subtlety: a visitor returning something other than bool, say int, falls into the void path and always continues. That is acceptable, and the doc comments say plainly that only a bool-returning visit can end the walk. The send sequence can then record the failing address and return false. It still needs to close the device, report the address, and skip the reset command.

Tests should pin down several cases. A void visitor still sees every known byte in the same order. A bool visitor returning false at the Nth byte gets exactly N calls. Returning false stops the walk in both the MakeWriteCommand and the BuildPadded branches of ForEachWriteCommand. Bytes for which MakeWriteCommand yields nothing do not end the walk early.